The group summary is slow over longer date ranges. To count the distinct speakers of each monitored group, it currently builds one large combined set of live and uploaded rows across all groups and then groups it. That cost grows with the whole account's activity, so the summary lags on busy accounts. The per-group "people" figure should stay the same for monitored groups: the number of distinct members who spoke in the range, live or in uploaded history, each counted once. It just needs to be computed quickly.

In `GroupSummary::read`, the "people" figure comes from a UNION ALL of `talks` rows (limited to groups in `act_groups`) and `h_member_daily` rows with `talk_number > 0` in the day range. That whole stream is then grouped by `group_wxid` with `COUNT(DISTINCT member_wxid)`. So the database has to build one big distinct set over every group's members at once. The history side is not even limited to monitored groups, so unmonitored groups add to the work and get entries too.

I want to drive the query from `act_groups` for the wxid instead. For each monitored group, a correlated subquery takes a plain UNION of `member_wxid` from `talks` and from `h_member_daily`. Each side is bound to that group and the day range, and history still needs `talk_number > 0`. Counting the rows of that union gives the distinct speakers, because UNION removes duplicates within the one group. Each distinct set stays small. Each lookup should be able to use an index on (wxid, group_wxid, day), which probably exists on both tables and still needs checking.

There are some edge cases. A member who appears both live and in history counts once. A member active in two groups counts in each. Every monitored group now gets a row, with 0 when nobody spoke, so `sums` gains keys for silent groups. History of unmonitored groups no longer produces entries. A NULL `member_wxid` would now be counted once, where COUNT(DISTINCT) skipped it. The bind order changes to s, e, s, e, w. The same approach fits the leaders query in `ReportFigures::top`. Tests should pin down overlap deduplication, the exclusion of zero-talk history, the range bounds, silent groups, and unmonitored groups.